When a card has many contacts and all eight slots show, the address card form cannot fit them together with the "other" and "notes" boxes. The form squeezes the other box down toward two lines of text and lets the notes box shrink, so both become cramped. The main window also sizes itself to the form's design size, which has no room for a full set of slots. The other and notes boxes should keep their designed heights. A form with too little room should scroll instead of squeezing them. The window should open with room for every slot.

Today LayoutSlots stacks the visible slots. It puts the other box below them and gives the notes box everything down to the bottom, which it takes as the larger of height() and DesignSize().height(), minus a gap. If that leaves the notes box less than two lines, it takes height from the other box, down to two lines. The notes box is clamped only to one line spacing. On top of that, the resize anchors give m_pNotes ANCHOR_SIZE_Y, and CResizeAnchors::Reposition adds a dy to it. So two mechanisms push the notes box vertically, and the form never asks for more room than its design size.

The cause is that the form has no way to report the height it actually needs. I want it to say so. HeightFor(shown) takes the bottom of the last shown slot's line and adds a gap, the other box's design height, another gap, the notes box's design height and a final gap. For that I need to record m_nNotesHeight beside m_nOtherHeight when the boxes are added. minimumSizeHint returns the design width and the larger of the design height and HeightFor(m_nVisibleSlots). A new FullSize on the form interface does the same for kSlotCount, so the main frame can open with room for all eight. LayoutSlots then keeps the other box at m_nOtherHeight. It gives notes the rest down to max(height(), minimumSizeHint().height()) minus the gap, and calls updateGeometry so a scroll area picks up the new hint when slots are added or hidden. The two-line arithmetic and the QTextDocument include are no longer needed.

I could instead keep shrinking the other box more cleverly. But a squeezed box still loses text, and scrolling is the honest answer on a small window. So the main frame wraps each form in a resizable QScrollArea without a frame. It sizes the window from FullSize. Its minimum height is capped at the default height, so the forms can scroll. Because LayoutSlots now owns the vertical placement, the anchors for m_pNotes drop to ANCHOR_SIZE_X, and Reposition loses its dy handling entirely. Otherwise the notes box would grow twice.

There are a few edge cases. With few slots, HeightFor is below the design height, so the design height still wins. HeightFor indexes m_slots at shown - 1, so it probably relies on at least one slot always showing. That needs a look. A test with ten contacts should check that minimumSizeHint().height() equals FullSize().height(). It should also check that growing the form by 40 pixels leaves the other box's geometry unchanged, while only the notes box's bottom moves by 40.